The window code and its neighbours are formatted inconsistently. Some functions sit on one line and others are expanded. Some switch cases put the label and its body on one line, while nearby cases in the same switch span several. A few statements run past the column width used elsewhere in the project. This makes diffs noisy and the switch-heavy message handling hard to scan. I want every function body and case body on its own lines, and over-long statements wrapped to the project's width. Behaviour, tests and the fuzz harness must stay exactly as they are.

Today the window source mixes two styles. Small helpers such as clampSide, noteExternalClose, platformWindow and setPlatformWindow are written as one-line functions. The switches in showStateName, show, defaultHandling, systemCommand and simulateWindowManagerAction mostly put each case label, its statement and its break on one line. The cases next to them, like SC_SIZE and WindowAction::Resize, are already expanded because they hold an if. The SWP_NOSIZE branch of setWindowPos is a single statement that runs well past the width the rest of the file respects. The same habits appear in the view code, the window tests and the fuzz target, so this is a project-wide style drift rather than one careless file.

The cause is simply that the formatter rules were loose enough to allow short functions and short case labels on one line, and nothing enforced a column limit everywhere. The fix I want is mechanical. Every function body goes on its own lines, every case body goes under its label, and statements over the limit wrap. I will keep short guarded statements like "if (next == m_rect) return;" on one line. They read well, and expanding them would balloon the diff for no gain. So only function bodies, case bodies and over-long lines change.

I could hand-edit just the worst spots. That would leave the next person guessing which style wins, so I would rather tighten the formatter settings and reformat the affected files in one pass. The project's formatter configuration still needs a look to confirm which options control short functions and case labels and what the column limit is. Once it is settled, the window file, its tests, the fuzz target and the view code all get run through it together. The fuzz loop's eight-way switch and the long postMessage and simulateWindowManagerAction calls in it wrap the same way as the library code. Test expectations such as the Seen list in the user-actions test also wrap without changing content.

A few cases need care so that reflowing never changes meaning. In show, SW_SHOW falls through to SW_HIDE, and both return false. The two labels must stay adjacent with no statement between them, and the trailing comment about visibility not being modelled has to stay with its return. The unknown-command default still logs and returns false in that order. In defaultHandling, WM_SYSCOMMAND's wParam is still masked with 0xFFF0u before dispatch. Every break stays where it was, so no case starts falling through. In the wrapped setWindowPos branch, the if keeps controlling the assignment, because the body is a single statement.

The view file gets the same treatment. ceilPixels, getHWnd and setFrameZoomFactor expand, the policy switch in updateDesignResolution expands, and the long CCRect and glViewport argument lists wrap. The arithmetic in those argument lists must stay byte-for-byte the same, with only the line breaks moving. That is worth checking by eye, because a misplaced parenthesis there would silently shift the viewport.

For verification, no new behavioural test is needed. The existing window tests, especially the show-command placement and user-action message sequences, should pass untouched, and the fuzz harness should still hold its invariants on show state and client-rect bounds. The useful extra check is that running the formatter again over these files produces no further changes. That confirms the settings and the committed sources agree, and it keeps future edits from reintroducing the one-line forms.